The check that running out of memory while reading an encrypted file is reported depends on capping the process's address space inside a forked death test. It is skipped under sanitizers, writes a large file, and rests on platform memory behaviour. I want the out-of-memory and cut-short cases for encrypted reads covered by a fast, deterministic test that runs in every build.

Today `readEncryptedFile` lives in an anonymous namespace and takes a `QFile`. It refuses files larger than `platform::memoryLeft()`, returns `loadUnreadable` when `readAll` gives fewer bytes than the size, and maps `std::bad_alloc` to `loadOutOfMemory`. The only test of the out-of-memory path is `RunningOutOfMemoryWhileReadingIsReported`. It resizes a file to 48 MiB, lowers `RLIMIT_AS` through `testsupport::AddressSpaceCap`, and checks the message box and the empty document from a child process. That is fragile and skipped under ASan and TSan. The cut-short case is covered only through the plain-file path, using a private `ShortDevice` in the files test.

My plan is to lift that device into test support and give it a third behaviour: throw `std::bad_alloc` once a read would pass the good bytes. I will expose `readEncryptedFile` so it can be called directly on such a device, which probably means taking a `QIODevice`. A small table then pins down three cases. A whole read returns the code page. One byte short gives `loadUnreadable`. A throw gives `loadOutOfMemory`. On failure the document keeps its one existing section. The files test switches to the shared device with an out-of-memory row. With that in place, the death test, `AddressSpaceCap` and the now-unused `<cstdio>` include can go.